Setting the closing flag at shutdown does not wake threads that are waiting. The metadata pause wakes up every 50 ms to poll the flag. The tracker loop's wait between polls probably wakes repeatedly too. Shutdown should end these waits at once, without periodic wake-ups. This matters so the app closes promptly and sleeps without churning CPU.

Today the program's closing signal is a plain std::atomic<bool>, so nothing can block on it. pause_unless_closing loops: it checks the flag, sleeps for the smaller of the remaining time and 50 ms, then checks again. The tracker loop's wait for its next poll probably slices the same way. Because a bare atomic offers no way to wake a sleeper, I am replacing it in AppState with ClosingFlag, which can be waited on. Its wait_for returns early when the flag is set. I am not adding a condition variable beside the atomic at each call site, because the flag and its wake-up belong together. The type also keeps the boolean conversion and the assignment, so existing reads and sets keep working. Clock gets a wait_until that waits until a monotonic deadline or until closing. A stepping test clock overrides it and polls every millisecond, since its time only moves when the test moves it.

The type change reaches every signature that carries the flag. That covers HttpAgentOptions::cancel and Transfer::cancel, plus MetadataNetwork's make_agent and pause callbacks. It also covers the test helpers here: test_agent_options, and the make_agent and pause lambdas in TestMetadataNetwork::network. These only swap the parameter type, and their behaviour stays as it was. The image-download test builds a ClosingFlag in place of the atomic. A new tracker test uses a clock that stands still and counts how often monotonic_ms is read. It should pin down two things. The clock is read only a few times while the loop waits, which shows there is one sleep rather than a sequence of slices. Setting closing makes the loop join in well under the poll interval.